Songs can only play straight time today: every row lasts exactly one tick. Bass lines, especially acid and walking styles, need swing, where the first row of each pair lasts longer and the second shorter. The pattern reader should accept a swing setting of 50 (straight) to 75 in a song file, changeable mid-song like tempo. It should reject any value that would make the shortened rows too short to play, with a clear message pointing at the offending line.

The reader keeps a table of setting rules that maps each name to a field of SongSettings with a low and high bound and a flag. I add swing as one more entry, bounded by the straight and highest swing values. I give it the same flag that ticks-per-beat has, so it is probably settable wherever tempo can change. The reader already checks that a tick is at least kMinTickSamples samples, both for the song's tick line and at each in-pattern tempo change. Swing breaks that assumption. At a given tick the odd row of a pair gets only the rest of two ticks, so a tick that passes the old check can still yield a row under the minimum. Rounding the even row a half up makes the odd row shorter still.

I don't want to repeat the swing arithmetic, so I ask RowSamples for row 1, which is the shorter row of a pair. I check that inside a small helper that I call right after both existing tick checks. That way the tick-per-beat, tempo and in-pattern tempo paths all report against the line and column that caused the problem. The message names the swing, the short row and the tick length. The player does its own range check on swing and on both rows. Tests should cover straight swing, which changes nothing. They should also cover a high swing with a short tick failing at the right line, and out-of-range swing values being rejected.